Turning the mouse wheel does nothing in SDL-hosted windows today. The SDL backend never reports wheel events, so the player cannot scroll the help or a list beside the table. Wheel turns should reach the application as notches, counted positive when the wheel turns away from the user whatever the desktop's "natural scrolling" setting is. Each turn should be tied to the window under the pointer, or to the capturing window, at the content pixel the pointer is on.

Right now `SdlBackend::translate` handles mouse motion, buttons and keys, but `SDL_MOUSEWHEEL` falls through and is lost. The application side is gaining a `MouseWheel` input type that it routes to the window under the pointer. So the backend has to produce one pending event per vertical wheel turn. I'll follow the pattern of `translateMouseMotion`. When `capture_` is set the target is that window, otherwise the window found by SDL id. The position goes through `contentPointFor` with the event's window id, so a captured turn over another window still maps correctly, and the modifiers come from `SDL_GetModState`. SDL reports `y` negated when the desktop flips scrolling, which it marks with `SDL_MOUSEWHEEL_FLIPPED`. I undo the flip so the count matches how the hand moved.

There are a few edge cases. A purely horizontal turn has `y == 0`, and nothing of ours scrolls sideways, so I drop it rather than emit a zero-notch event. An unknown target is dropped too. `mouseX`/`mouseY` only exist from SDL 2.26, so on older versions I fall back to `SDL_GetMouseState`, which should give the pointer in the focused window. A test should cover the normal and flipped cases for both directions, including multi-notch turns. It should also check that the event lands on the right window at the content pixel, and that a sideways-only turn yields no event.